Several RPC call sites each repeat the same handling for failed calls. Timeout or TransportError becomes a "connection broken" error with the connection SQL state, and anything else becomes the RPC's error reason with an internal state, each with its own log line. These copies can drift apart. Failed-RPC handling should be defined once, so every caller reports and logs failures the same way.

In callForTyped, when the status is neither success nor reply, I check for Timeout or TransportError. On those I log "%s RPC returned Transport/Timeout error" at level 1 and build a kConnectionBroken error with kStateConnection. Otherwise I log "unknown error" and use rpc->errorReason() with kStateInternal. errorInfoOutcome in the detail header, fetchImpl, describe and authenticateRoad all carry near-identical copies. I'll pull this into one detail helper that takes the logger, the RPC, its name, the state for other failures, the function name and the line, so log entries still point at the caller. I'm making the fallback state a parameter rather than hardcoding kStateInternal, so callers that want a different state for other failures can still use the helper.

Here callForTyped calls the helper with kStateInternal and its own function/line. kStateConnection is then unused in this file, so I drop its using-declaration. One behaviour shift needs a check: the fetch and describe sites used OXLEN_MULE_LOG, and authenticateRoad returned connectionError(detail::kConnectionBroken). Both now go through the helper's logger->log and makeErrorInfo with kStateConnection, which may differ, so it needs a look. Tests should pin down that a timeout and a transport error each yield kConnectionBroken with "08006", and that any other failure keeps the error reason with the passed state.